Several test sources each carry their own copy of the code that drops root to the nobody user, and the fault-injection driver spells out the same calls again inline. The check that a save failing past the file size limit keeps the old file also appears in three places. I want one shared way to become nobody in a child, and the size-limit failure checked once, in the fault-injection suite, so the copies cannot drift apart.

This test file defines its own BecomeNobody: setgroups to an empty list, then setresgid to kNogroup and setresuid to kNobody, and it includes grp.h only for that. The driver's --as-nobody option repeats the same three calls with the literal 65534. I plan to move the helper into the shared test support, next to InChild and FileSizeLimit, and declare it in that header as dropping root for nobody for the rest of the process and returning false when it cannot. The driver can then use it as well. Inside the helper I keep the uid and gid as constants local to the function, so they do not clash with the kNobody and kNogroup that stay at namespace scope here. Those two probably still have other uses in this file, and the Check helper stays too.

The test FailedWriteLeavesTheOldFileAndNoTemporary runs SaveFile with kReplaceWhole in a child under a 100-byte FileSizeLimit. It expects EFBIG, the old bytes left in place and a single entry in the directory. FileCommandsTest has a similar check at the command level. FileSizeLimitsKeepTheSaveRules in the fault-injection suite already drives saves past RLIMIT_FSIZE, so I fold the temporary-file part into it. A Bitfile save keeps exactly the bytes below the limit, and a BMP save is all or nothing and leaves nothing beside the target. With that I can drop both duplicate tests.

Because grp.h goes away here, I still need to check that nothing else in this file calls setgroups. The remaining callers of BecomeNobody in this file have to pick up the shared declaration, which probably comes in through the header that already provides InChild.